When a statement runs through the ODBC cursor's execute or executeIgnoreNDF, any informational or notice-level result from the driver comes back to the caller as an error, even though the statement succeeded. Separately, executing always forces the cursor into the executed state, even when it was never prepared. Notice-level outcomes should count as success, and the state should advance only from a prepared cursor.

Right now both execute paths call SQLExecute, set state to 3 unconditionally, and hand back whatever getRetcode builds from the diagnostics. executeIgnoreNDF already treats SQL_NO_DATA as success and also SQL_SUCCESS_WITH_INFO when the aux text is "02000". Any other SQL_SUCCESS_WITH_INFO that only carries a notice still reaches the caller as a failure XQRC. I plan to decide this with a helper, odbcIsNotice(lastReturn, rc), that looks at both the raw return and the built rc. It goes in the shared area so fetch and other calls can probably reuse it later. I do not want to special-case SQLSTATEs inline in each method. Both methods then return success() whenever the helper says the result is only a notice. The state write becomes conditional on state >= 2, so an unprepared cursor does not jump to 3 and get mistaken for one with a result set.

I keep the existing "02000" check as it is and add the notice check after it. Tests should cover a few cases. A driver notice with SQL_SUCCESS_WITH_INFO should give success from both methods. A real SQL_ERROR should still carry code 2011. Executing from a state below 2 should leave the state unchanged.